The SRS rewrite test for plain SRS0 senders can fail intermittently when it runs across midnight. It reads today's stamp, then rewrites the address, and the two can fall on different days. The test should compare against the stamp of the day the rewrite actually used, so that it passes reliably whenever it runs.

Right now RewritesPlainSrs0AndSrs1Senders calls Today() and then calls SrsRewriteAddress on "joe@example.com". The rewrite probably reads the clock itself to build its timestamp. If the day rolls over between those two reads, the expected text carries yesterday's stamp while srs0 carries today's, and the equality check fails for no real reason. That makes the test flaky at the day boundary.

I could mock the clock, but the rewrite takes no time argument, so I'd be changing production code just for the test. A cheaper fix is a small helper in the anonymous namespace. It reads Today(), does the rewrite, reads Today() again, and retries until both reads match. It then returns the day and the rewritten address as a pair. That needs <utility>, and a structured binding gives tt and srs0 at the call site. The loop only runs a second time across a day change, so it finishes almost at once. The SRS1 part of the test and the other tests still need a look for the same race.